In the source dialog's Files panel, four lists stand side by side, each under a bold title, a wrapped description and an arrow image. Each description is given room for only two lines. A longer description that wraps to three or more lines at the lists' narrowest width pushes its list down, so the tops of the four lists no longer line up. Their tops should line up at any width the dialog allows. The captions should also wrap the same way whether or not the arrow beside them is showing.

Today, BuildFileLists builds a title, a word-wrapped description and an arrow label for each of the four columns. It sets each description's minimum height on its own to two line spacings. That only works if every description fits in two lines. The texts differ in length; the last one reads "Exclude these files from all 3 previous actions:". At the lists' least width, some description can probably need a third line. That column's list then sits lower than the others.

There is a second cause. arrowImage returns a 27 by 28 label that starts hidden. A hidden widget normally gives up its room in the layout, so the description next to it gets wider. When the arrow appears, the description narrows and may rewrap to another line. I make the arrow keep its size when hidden by setting retainSizeWhenHidden on its size policy. The caption's width then no longer depends on whether the arrow is visible.

With that fixed, I can compute one height for all four descriptions. I collect the labels in a list while the loop runs. After the loop I take the largest of three things: two line spacings, what each label's heightForWidth gives at CompareFilesLst's minimum width less the 27 pixels of the arrow, and the running maximum. I apply that maximum to every description as its minimum height. I base this on the least width because wrapping only gets worse as the lists narrow. Using CompareFilesLst assumes all the lists share the same minimum width, which I should check. I should also check that the description really sits beside the arrow in captionedList, so subtracting 27 is right. A test should shrink the dialog to its minimum and check that the four lists' top edges are equal, both with arrows shown and with them hidden.